The simulated flash chip keeps its own copies of the chip IDs, the sector sizes, the JEDEC command addresses, the protection read sequences and the factory layout: gamma table address, header tags, block size, coefficient count. These duplicate the protocol's flash definitions and can drift from them. The simulator should take these facts from one shared source. Its accessors should also be named in the project's usual style.

Right now the FlashChip header hard-codes kPagedChip as 0xBF04 and kJedecChip as 0xBFD7. The implementation has its own private constants for paged and JEDEC sector sizes, the 0x5555/0x2AAA command addresses, the unprotect and protect read arrays, the 0x20 gamma table offset, the 4096-byte block, the 32-byte page header and the 1728 coefficients. The protocol side presumably defines the same layout. If one of them changes, the simulator would stop checking the library against the real format. I want the header to include zerik/protocol/flash.h, alias kPagedChip and kJedecChip to it, and build FactoryImage from the shared addresses, tags and sizes. The sim's own factory-page range 2..53 stays local, because only the simulator uses it.

While doing this I also rename the snake_case accessors set_id, set_busy_reads, write_protected and erases_done to SetId, SetBusyReads, WriteProtected and ErasesDone. Every caller in the sim tests and the flash tests has to follow. Some tests used the library's kGammaImageBytes and kGammaImageAddress. They probably need their own local gamma-table constants now. The existing tests for erase counts, protection toggling and the factory image should pass with only their accessor calls renamed, which shows the shared values match the old ones.